The calculator accepts a mistyped Likelihood Ratio such as "." or "1.2.3" and quietly computes with whatever number the text starts with, or with zero. The number reader should accept a field only when the whole text is one number. Anything else should be refused and the ratio asked for again, so that a typo never produces a believable but wrong result.

Today `Val` reads the way BASIC does. It skips leading blanks and tabs, takes the longest prefix that forms a number, and returns 0 when there are no digits at all. So "1..5" gives 1, "." gives 0 and "12abc" gives 12. Nothing tells a caller that the text was only partly a number. I want `Val` to give a quiet NaN instead in three cases: there are no digits, text is left over after the mantissa and the optional exponent, or there is leading whitespace. NaN fails every comparison, so the existing pretest range check should already refuse it.

For the ratio, the compute handler should check `std::isnan` and show the same "Please enter the Likelihood Ratio." message it gives for an empty field. A separate validator would only duplicate the parsing. The header comment needs rewriting to match. Tests should pin down ".0", "5.", "1.e2" and overflow to inf as still valid numbers, and "", ".", "1e", "  42" and "-3.5e2x" as NaN.